The study runner and the Python module each keep their own copy of the code that reads the calling thread's processor time. One copy works in microseconds and the other in nanoseconds, so the two can drift apart even though both claim to measure a solve "as the study does". There should be one shared thread-time reading at nanosecond resolution that both use. The study should still report each solve's time in microseconds, and check every solution against a fresh copy of the board.

Today the study source has a private ThreadMicros that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. RunMethod uses it to time method.solve. The Python module has its own ThreadNanos built the same way, and it needs <time.h> for that. I want a single ThreadNanos, defined outside the anonymous namespace in the study source and declared in the study header, which now needs <cstdint>. The module then drops its copy and its <time.h> include. I keep nanoseconds rather than microseconds because the module already works in nanoseconds, and nanoseconds are the finer unit. RunMethod stores (end − start) / 1000 in outcome.micros, so MethodOutcome and the "ms" column in the module keep their meaning.

While I'm here, I'm cutting the study source's includes down to what it uses. It checks solutions with ReachesGoal, which probably comes from study/solution_check.h today. I'll define it locally instead: it copies the board, applies the moves with ApplyMoves, and compares the result to GoalTiles(board.n). That needs solver/position.h. With that done, solution_check.h, user_boards.h and <ostream> can go. I still need to confirm that no other code in this file needs them. I also need to check whether anything else uses the solution_check version.

There are edge cases. Before, each timestamp was truncated to microseconds before subtracting. Now I subtract first and truncate once, so a time can differ by at most a microsecond. ReachesGoal returns false for a board with n of 0 before it applies any move. It also returns false when a move fails to apply. Tests should pin down several things: ThreadNanos never decreases within a thread, and it does not count busy work done on another thread; a wrong or unapplicable solution comes back FAILED; the "ms" column stays in milliseconds.